Every screen built on QBCommonViewController reaches its top bar through a loose set of inherited helpers: one to build the top view, one to colour the nav bar, one for buttons, one for the header title, plus leftButton/rightButton and navColor accessors. These live on the base controller next to alerts and loading logos. That makes the top bar hard to reason about and hard to test apart from the controller. We want the top bar to be a single cohesive piece that screens own and talk to. OutLinkViewController should move over with no visible change in titles, colours, buttons or refresh tint.

Right now OutLinkViewController::viewDidLoad calls configureTopView, keeps topView() in m_viewTop, and then picks one of three branches. With a module id and m_isModuleView set, it loads the module model, sets the header title from getNavBarTitle and sets up buttons for that id. With an id but not a module view, it sets up buttons for a null id. In both of those cases it then colours the nav bar from the id. With no id, it colours and sets up buttons for a null id. Later, the refresh header takes navColor() for its circle. The delayed failure handler and the JS setNavTitle bridge both call setHeaderTitle.

All of these calls go to the base controller, which owns the bar's state through tags and scattered members. The other screens and the base-screen test are moving to a topBar() object. That object has paint, setTitle, view, navColor, leftButton and rightButton, static helpers such as moduleTitle, and module-derived chrome from ModuleChrome::forModule, with applyChromeButtons staying on the controller. So this file has to follow the same path. Otherwise it would rely on helpers that are going away. I am not inventing a local wrapper. The shared TopBar API is what the rest of the code base is adopting, and one API is the point of the work.

The mapping is one to one and I keep each branch's logic as it is. The non-module branch still uses null-id chrome for buttons but paints with the real id. The no-id branch still paints and applies buttons with null-id chrome. m_viewTop now comes from topBar().view(). I should check that topBar() is already usable straight after configureTopBar. The old topView() was probably looked up by tag, and ArticleStandInScreen also guards against a null view. Inside the delayed lambdas, topBar() is reached through this, and platform::guard still protects it.

Tests should show that an out-link screen with a module id gets that module's title, bar tint and buttons. They should show that a screen with no id gets the default chrome. They should show that the refresh circle colour matches topBar().navColor(). And they should show that setNavTitle and a failed load both update the title shown in the bar.